Reading a CSV whose header is very wide, or repeats one name many times, is painfully slow. Building unique column names takes time that grows quadratically with width and cubically with repeats, and a few thousand duplicate names can take seconds. Header names should come out exactly as before, including suffix skipping, but in time that stays linear in the header.

Right now read_header builds the names in a vector. For each column it runs std::find over the names it has already produced. When a name is a duplicate, it tries ".1", ".2", and so on, and each candidate triggers two more linear scans: one over the names produced so far and one over the raw names after position i. That is quadratic in width. With n copies of the same name, each copy restarts at k=1 and scans past every earlier suffix, which makes it cubic. The rules themselves are right and must not change. An empty name becomes "Unnamed: <i>", and a duplicate gets the first ".k" that is not already taken and that no later header name claims.

I will move the naming into its own function, unique_names. It uses three structures. A hash set records taken names. A count map of the remaining raw names is decremented as I go, so the lookahead check costs O(1). A per-base next_suffix counter lets the search resume where it last stopped, which is valid because every suffix below that point stays taken. The count map can key on string_view into raw, since raw outlives it. The test should pin the tricky case "a,a,a.1,a,,Unnamed: 4,Unnamed: 4", plus a 200000-wide header and 4000 repeats of one name that finish quickly.